When a connection is opened from an offline configuration file instead of a live device, measured (dynamic) variables still show whatever values the session held before. Those readings mean nothing without a device and mislead users. Offline connections should present dynamic variables as empty.

In the offline branch of the Connection constructor, I read the configuration from uri.file and take the session's values. I then write the identity with PutIdentity and copy every non-empty parameter value from offline_->parameters. Nothing clears what was already in values. Dynamic variables, which are readings a device would report, are probably not among the stored parameters, so their old values survive into the offline view. The fix belongs here, before identity and parameters are applied. I walk session.items(), skip anything whose ref()->kind() is not ItemKind::Variable, and look up the VariableRecord in descriptions. If its class_flags include VarClass::Dynamic, I set the value to an empty Tagged().

Because the reset runs first, a dynamic variable that the file does supply with a non-empty value still gets that value. I don't reset by whether the file holds a value, because the decision should follow from the variable's class. I should check that VariableRecord always returns a record for variable items, or a missing one would crash. A test should load a configuration into a session with a stale dynamic value and assert it comes back empty. Non-dynamic variables and the parameters from the file should keep their values.